The gatehouse story room loads its theme and is meant to start it, but the theme never plays. The script asks for a section whose segments the theme's table does not permit, so nothing gets played. Separately, the default settings mute MIDI, which would also hide the music. The opening script should select the section the theme is actually built around, the table should permit exactly that section's segments, and the two should be checked against each other so they cannot drift apart again.

Right now GatehouseProgram emits "MUS_SECTION 1" after MUS_LOAD. ThemeMembers builds the theme with branch points 11 and 12 and sets table[4 + 11] and table[4 + 12]. The comment above ThemeMembers calls these "section 1". But the MUS_SECTION operand counts from 1, so an operand of 1 names section 0. Section 0 has no permitted segments in the table, so MUS_START has nothing to play. The fix is to emit the section number plus one.

I could just change the literal to 2, but the number would then live in three places: the script operand, the branch point ids and the table indices. They would stay coupled only by hand. So I'm deriving all three from one story-level constant for the theme section. The operand becomes that constant plus 1, the branch points become 10 times the section plus 1 and plus 2, and a loop over segments 1 and 2 sets the table entries. With the section at 1 this yields the same 11, 12 and table offsets as now, so the theme data itself doesn't change. The table is 104 bytes, and 4 + 10 × section + 2 has to stay inside it, which limits how large the section can be. The MIDI default is also flipped to unmuted in the settings defaults, otherwise a working theme would still be silent.

A test should build ThemeMembers, take the section the gatehouse program selects (operand minus 1), and assert that the table permits that section's segments and that the track's branch points match them. For that I'm moving ThemeMembers out of the anonymous namespace so a test can reach it. The rest of the file stays internal.